Reading a certificate file from a Belgian eID card gives back the whole file, and on real cards the file runs on past the certificate, often with trailing zero bytes or other data. Callers that expect a DER certificate get extra bytes and may fail to parse it. Certificate reads should return exactly the certificate. A file that holds no well-formed certificate should be reported as a card error.

Today read_eid_file reads a file in one transaction and returns all its bytes. The retries on 0x69xx and the reset recovery do not change that. For the authentication, non-repudiation, CA, root and RRN certificate files, this means the caller gets the certificate plus whatever the card stores after it. read_ca_and_root passes that straight through. The certificate's own outer SEQUENCE header says where it ends, so I cut there. I don't try to strip trailing zeros, because some files end in other garbage. I cut inside read_eid_file, after a successful read and only for certificate kinds, so every caller gets the clean bytes. I'll also expose the check and the cut by themselves so they can be tested without a card.

The length parsing has to be strict DER. Tag 0x30 must come first. A short form goes below 0x80. A long form uses one to four bytes, has no leading zero and encodes a value of 128 or more. The indefinite form 0x80 is refused. Every failure is a card error that names the file and gives a reason. A file of all zeros and an empty file fail with the same message, while a header truncated inside its length and a body shorter than the declared length each fail with their own. With a header of at most six bytes the sum cannot wrap. Tests should cover exact files, trailing zeros, trailing garbage, both length forms, and each rejection with its message.